The plug-in can now follow DRAV.INI and per-aircraft profiles as they are edited while flying. The performance suite does not measure what that costs. Nothing shows whether the refresh pass, which runs on the simulator's thread every frame, has slowed down. Nothing shows how expensive one check of the files on disk is. I want both numbers in the suite. The refresh with change detection should stay within 1 µs of the idle refresh. Each measurement should also report whether a change was wrongly seen while nothing on disk was touched.

The benchmark file currently covers InputLoopEmpty, RefreshIdle, RegisterAll and InputToDataref. RefreshIdle times one of_RefreshUnits pass over the sixteen units and reports "reports_sent", which must stay 0. The refresh callback now first asks whether the settings changed on disk. A watch thread sets that flag, and the callback takes it before doing any work. None of this is exercised here. I add two benchmarks and describe both in the header comment. The first repeats the idle refresh and also takes the change flag in each iteration, as the callback does. The comment states the budget: within 1 µs of RefreshIdle. The second times one check the watch thread makes, by calling DRAV_SettingsChangedOnDisk directly, off the simulator's thread.

The check should be measured at its most expensive. That case is a shipped profile in use while the user's own profile does not exist yet. The check then stats DRAV.INI, the aircraft's own profile and the shipped one. A small helper creates Aircraft/B738 under the world's root and writes a DRAV.INI with one PBX function there. It then selects that profile with DRAV_SelectProfileFor. Both benchmarks end by selecting the empty profile again, so later benchmarks such as RegisterAll see the plain setup.

In the refresh benchmark I start the watch thread first. Then I run one refresh and drain the world, so the timed loop begins idle, and I stop the thread afterwards. Neither loop touches any file, so both benchmarks report a "changed" counter that should stay 0. A 1 is a false detection, for example from a timestamp comparison that never settles. That would make every unit register again over and over in a real flight. The file needs core/profile.h for the profile and watch calls.